The constants in the OCR engine source still use the old k-prefixed style: kModelAsset, kDefaultLibrary and kLstmOnly. The local regex object is named libraryName. Other files in the project are moving to plain capitalized names for constants and static objects, such as OcrMaxSide, UpdateTimeLimit and Separators. This file should follow the same convention so the codebase reads consistently and reviewers don't have to switch between styles. Behaviour must not change at all: the same model asset, the same default library name, the same engine mode and the same library-name pattern.

This file defines three file-scope constexpr values in an anonymous namespace. kModelAsset is the path of the bundled English trained data, which loadOcrModel reads through readAsset. kDefaultLibrary is the fallback library name that locateEngineLibrary returns. kLstmOnly is the engine mode passed to init5 in recognizeJob. locateEngineLibrary also holds a function-local static RE2 named libraryName. It matches file names in the program folder against that pattern after lower-casing them.

Nothing here is broken. The need is consistency. Sibling files are dropping the k prefix, for example kUpdateTimeLimit becoming UpdateTimeLimit and kOcrMaxSide becoming OcrMaxSide. They are also capitalizing static regex objects, as with Separators and LineBreak. So the rule being applied seems to be that anything constant for the whole program run, including static locals, gets a leading capital and no prefix. I follow that rule here: ModelAsset, DefaultLibrary, LstmOnly and LibraryName.

I rename rather than inline the values or move them into a shared header. Each is used in one place, but a named value documents what a bare 1 passed to init5 means. I keep them in the anonymous namespace. One thing to check is clashes. A capitalized ModelAsset or DefaultLibrary could shadow or collide with a type or function of the same name in namespace cw. LibraryName as a local could hide some outer name. A build will reveal any collision. I also need to update every use: the init5 call, the readAsset call, the FullMatch call and the final return.

Strings, the regex pattern and the integer stay byte-for-byte the same, so behaviour is unchanged. No new test is needed. Existing tests of locateEngineLibrary already pin down three things: a configured path wins, a matching regular file in the folder is found case-insensitively, and otherwise the default name comes back. Those should still pass, along with the OCR model load.